Metafiles made mostly of figures given by points (polygons, polylines, curves) can be refused when drawn small. The budget shrinks with the picture, but drawing those figures costs the engine about the same at any size. Real drawings should still load at small sizes.

MetafileWorkBudget today takes the picture's area times kWorkPerPixel and floors it at kMinWork. It multiplies that by one share for every kBytesPerShare of drawing bytes beyond kFreeBytes, then caps the result at kMaxWork. On a small target the area term is tiny, so the budget falls to kMinWork times the shares. The engine's cost for a figure, though, is its points and the ordering of edges where many meet, and that does not shrink with the picture. I will give the function a count of figure bytes and add a floor: kMinWork again for every kBytesPerShare of figure bytes, counted from the first byte with no free allowance. kMaxWork still caps the result.

The new argument defaults to zero, so other callers keep today's result. The glyph term does not change. The player reads the count from the EMF and WMF header checks. The WMF check sums the record sizes of polygon, polyline and polypolygon records. The EMF side still needs a look. A test should pin down a figure-heavy file at a small size that is now accepted, and that the budget with zero figure bytes equals the old one.